The name proposed when a picture is saved ("lumorix-…png", meant to sort by time) depends on each front end formatting the date and time itself. The Qt window does it with its own pattern, and any other front end would have to repeat it exactly or its file names would stop sorting alongside. The message-box title "Lumorix" is also typed directly into the Qt code instead of living with the program's other Czech texts. The file-name format and the dialog title should be defined once, in the shared texts, so every front end produces the same result.

Today the shared texts header declares `pictureFileName(std::string_view timeStamp)`, which just wraps whatever string it receives in "lumorix-" and ".png". The Qt `proposedPath` builds that string with `now.toString("yyyy-MM-dd-HHmm")`, so the format that makes saved pictures sort by time lives in a Qt format pattern and not in the shared code. `savePictureAs` passes the literal "Lumorix" as the title to `QMessageBox::warning`. Nothing stops a second front end from formatting the stamp differently, and nothing tests the format.

I want the shared code to take the moment itself and not a ready-made string. A small plain struct for the user's local time, to the minute, with year, month, day, hour and minute, and with month and day counted from 1, keeps the shared layer free of Qt and of any clock. A `timeStamp` function formats it with zero-padded fields, "%04d-%02d-%02d-%02d%02d", into a buffer, and `pictureFileName` takes the struct. I keep the clock read in the front end so the shared function stays deterministic and can be tested without mocking time. The Qt side fills the struct from `QDate` and `QTime`, which already count months and days from 1, so no offset is needed. The title becomes a `dialogTitle` constant next to the other texts, and the Qt warning uses it through `qtText`.

The board command table no longer belongs among the texts. It holds keys and flags, not just wording, so I am moving the captions and `boardCommandDesigns` out, probably into a command table of their own that the page design code will include. Once it is gone, nothing in this header needs `<span>`. The implementation file drops its table and accessor and gains `<cstdio>` for `snprintf`. Every caller of the old `pictureFileName` and of the command captions still needs checking.

A test should fix `timeStamp` for 2026-12-08 14:05 to "2026-12-08-1405" and `pictureFileName` for that time to "lumorix-2026-12-08-1405.png". It should also check padding for single-digit month, day, hour and minute, and check midnight, which should give "0000". The 64-byte buffer covers any int values, so odd inputs do not overflow, although they would not sort.